When a writer fills record after record, it sets the same few namespace names on every element: the element namespace, the type namespace and the item namespace. Today each such set validates the text again and allocates a fresh copy that is freed with the element. On large or frequent messages this is repeated work and churn for the allocator. Repeated namespace texts on one thread should cost close to nothing. Each element must still keep exactly the text it was given, and bad texts must still be refused with the same error naming the field. Sanitizer builds must keep catching use after free.

Right now setNamespaceName, setTypeName and setItemNamespaceName each call Internal::checkXmlText on the namespace text. If the check passes, they assign the std::string into the element's SharedText field, and that assignment probably makes a new shared string every time. SharedText already holds its text through a shared pointer: it exposes id() as the pointer and compares by pointer first. So equal texts can share one allocation without anything else noticing. A writer normally sets only a handful of distinct namespace URIs, so most of the validating and copying is redundant.

My plan is to give each thread a small ring of recently set namespace texts, four slots, each a shared_ptr to a const string. A new SharedText::setChecked(text, what) first looks for an equal text in the ring. If it finds one, it takes that pointer with no check, because the text was checked when it went in. If not, it runs checkXmlText and builds a shared string unless the field already holds that exact text, then stores it in the next slot, round robin. An empty text skips the ring and is handled the ordinary way. A per-message or global intern table would also work, but a thread_local ring needs no locking, stays bounded, and matches how writers behave: a few hot texts set over and over. It also never holds more than four strings per thread.

The file already turns off its freed-element cache under ASan and TSan so that use after free stays visible. The ring is the same kind of reuse, so I'm pulling that condition out into one kKeepForReuse constant. It sets kCachedElements to 512 or 0 and kRecentTexts to 4 or 0. A zero-length array isn't valid, so the array is sized by kRecentSlots, which is at least 1. When kRecentTexts is 0, setChecked falls back to check-then-assign.

Getting the order right matters for the edge cases. A cache hit must compare the whole string, never a prefix. A text that differs from a kept one by one control character is a miss, so it gets checked and refused. On refusal the field must stay as it was, which it does, because m_text is only assigned after the check passes. setTypeName is harder because it changes two text fields. To keep "nothing changes on failure", I run the namespace through a local SharedText first, then check typeName, and only move both into the element once both pass. That also keeps the namespace as the field named in the error when both texts are bad, which is the current order.

The header declaring SharedText gets the setChecked declaration and a comment saying it checks the way checkXmlText does and shares texts with recent sets. The three setters switch to it. nsId, typeNsId, typeId and itemNsId still reset to 0 as before.

For tests, I'll write more distinct texts than the ring holds, in a repeating sequence, several rounds, and read every element back to confirm its namespace, type and item namespace values. Texts such as plain, plain+"x" and "x"+plain should catch any partial-match mistake. Then, for each setter, I'll set a good text so the thread keeps it, then try near-identical bad texts: a trailing BEL, an ESC inside, a leading DEL. Each must be refused, the error must name the right field, and the message text must be unchanged. Finally, setTypeName with both parts bad must name the type namespace and leave the type name empty.